The struct describing the live state the administration commands act on (settings, shared folders, graffiti board, status log, settings file path) is declared inside the command-line administration header. Code that only needs that struct has to pull in the whole command-line interface. It should be available on its own.

Today this header defines AdminTarget: references to Settings, SharedFolderList, GraffitiBoard and StatusLog, plus a settingsFile QString. It forward-declares those four classes only for that struct. Any code that wants to build or pass an AdminTarget has to include the header that also declares wantsAdminCommand and runAdminCommands, and QCommandLineParser and QTextStream come along with it. I want the struct in its own header, app/AdminTarget.h, carrying its forward declarations and the "live state" comment. This header then includes that file and keeps only the forward declarations for QCommandLineParser and QTextStream.

I include the new header here instead of only forward-declaring the struct. That way every file that already includes this header and builds an AdminTarget keeps compiling without edits. The run function that takes the target is unchanged. I still need to check that nothing else in this header uses the four dropped class names. This is a pure move, so no behaviour changes. The existing admin-command tests should build and pass as they are, and a file that includes only the new header should compile on its own.